When a caller's text contains a NUL byte, such as a host name passed to the TCP connect, the error message Python sees stops at the NUL and loses the rest, including the reason. Messages should carry the whole text, so a NUL-bearing host fails with a complete, explainable message.

Today `Error::message()` returns `what()`, which is a C string and ends at the first NUL. For a host like "127.0.0.1\0.evil", the connect failure reads only "getaddrinfo failed for 127.0.0.1". The `.evil` tail, the ": " separator and the actual reason are all cut off. The test pins exactly that truncated text. I want `Error` to keep its own copy of the full message and have `message()` return that string. I hold the copy through a `shared_ptr<const std::string>`, because copying an exception, as throwing does, must not throw. A plain `std::string` member would allocate on copy.

With the full text visible, this case should read "getaddrinfo failed for 127.0.0.1\0.evil: file name contained an unexpected NUL byte". So the host with a NUL is refused with that reason instead of being handed to the resolver, which would see only the part before the NUL. I still need to confirm where that reason is produced along the connect path. The same concern applies to file paths: `read_file` should return nothing for a path with a NUL rather than open the prefix. The test builds the expected string with an explicit length of 40 so that the NUL and everything after it are compared.